Several of the main-window test files each carry their own copy of the same scaffolding. Each one builds the ZQbearing catalogue column by column through the Jet writer, writes and reads bde.mdb with ad hoc stream code, switches into a temporary working directory by hand, and defines a private class that answers message boxes. The copies have already drifted apart: one file declares the diameters as Double where the others use Long. The bad-input test for the window should use shared test support for all of this. Its checks and its rows should stay exactly as they are.

Today the bad-input test builds its catalogue by hand. catalogueImage constructs a JetWriter for ZQbearing with seven columns, mostly Text with WJIN as Long and NJIN as Double. It defines two lambdas to wrap strings and ints and adds three rows, one of which holds the characters the pasted inputs try. It then finishes with the at-rest signature. The test writes bde.mdb through a throwaway std::ofstream and reads it back through a local readFile. init saves the current path and enters a QTemporaryDir; cleanup restores the path and drops the directory. A file-local MessageBoxAnswerer polls every 10 ms for a QMessageBox, records title and text pairs and clicks OK. The neighbouring window tests repeat nearly all of this.

catalogueImage becomes a call to test::catalogueImage that passes the rows, built with text() and whole(). It also passes kMixedDimensions, which carries the Long/Double column layout, and FileSignature::AtRest. The three rows keep their exact values, including the comment about rows that make a match possible. The working-directory dance becomes a single test::ScratchFolder owned by the fixture, reset after the form in cleanup so the window closes before the folder goes. Writing uses test::writeFile, reading uses readWholeFile from platform/file_io.h, and the answerer becomes test::MessageBoxAnswerer. child<T> delegates to test::control, converting the QString name to Latin-1. That is fine for object names like "ComboBox3" and "PageControl2".

I could instead keep local helpers and only unify the schema. But the point is to stop the copies drifting. The other window tests are being moved onto the same helpers at the same time, so a shared answerer and folder are the better choice. One file still wants all-Double dimensions, which is probably why the column layout is a named argument rather than baked in.

One wrinkle is the shared answerer's interface. The loop over answerer.seen() currently destructures title and text pairs. With the shared answerer I read titles() and texts() as parallel lists and walk them by index. The logged last message comes from texts().constLast(), still guarded by seen().isEmpty(). That assumes seen, titles and texts grow together, which I should confirm in the shared header. If titles were ever shorter, the indexed access would go out of range.

Includes shift along with this. jet_writer.h and <fstream> leave this file. catalogue_file.h, window_fixture.h and platform/file_io.h come in. I keep <filesystem>, since the kTemporaryFile and kLockFile checks still use std::filesystem::exists. I need to check whether <QTimer> and <iterator> are still used here once the local answerer and readFile are gone. The sibling files need the same treatment, including routing press through test::require.

Nothing observable to the checks should move. The image must be byte-identical in spirit to before. The tests still compare the size of bde.mdb after the search and the at-rest signature prefix, and they require every byte from offset 16 on to be unchanged. So the tests themselves pin down the at-rest signature, but not that the shared builder writes the same schema as before, since they compare bde.mdb with the image built in the same run. I also want the caption check for "轴承信息查询结果：" and "条记录相符" to keep passing. Each report's title must still equal kApplicationTitle with non-empty text, and no temporary or lock file may be left behind.